The process-level tests fail when the program under test is the Windows build, run for example under Wine. Its standard output and error are text streams, so every line feed comes out as CR LF, and exact comparisons against LF-only expectations break. The test harness should read such a program's output the way a Windows parent would, so the same expectations hold on every platform.

Today run_process collects the child's stdout and stderr into result.out and result.err as raw bytes, after a wait that also records a termination signal and core dump. Against a Windows build every "\n" the program writes arrives as "\r\n". Turning the translation off in the program is not an option, because its stdout is meant to be a text stream that a Windows parent reads. Stripping a trailing CR in each test would also miss output that spans several lines. So I undo the translation once, at the point where output is collected: each CR LF pair becomes a single LF. A lone CR stays. A CR the program wrote itself just before a line feed also survives, because "\r\r\n" becomes "\r\n".

The conversion must not touch POSIX runs, so it applies only when VANTORIX_TEXT_STREAMS_CRLF is exactly "1". It runs after the status is read and covers out and err alike. Its rules are what a test should pin down. The log and other text files need the same treatment on their own read path, which TempDir probably provides through a text-mode read.